Loading read qualities batch by batch forces the whole quality file to be parsed again for every batch. That is slow on large assemblies. The file should be read once, its records kept in memory, and each later batch served from that kept copy.

Today GetReadsQuality sizes the read qualities and then loops over the stream. It primes readbuf with '^', calls GetNextQuality into a reused SequenceQuality, and passes each record that has values to AttachReadQuality. It stops once the stream hits eof or fail. Nothing of the file survives the call, so each batch re-reads it. I want a second entry point, CacheReadsQuality, that walks the records the same way but hands each one to a QualityRecordCache through Keep.

Copying the loop would invite drift, so I am moving it into a template helper in an anonymous namespace. The helper takes the per-record action as a callable. It calls GetNextQuality through a reader reference, so that method must be reachable from outside the class, which is worth checking in the header. GetReadsQuality keeps calling SizeReadQualities first, and the caching path does not size anything. Records without values are still skipped on both paths.

Tests should pin down three things. Both paths must see the same records in file order. The cache keeps only the first record per name. Attaching from the cache must give the same qualities as attaching from the stream, including for complemented reads.